Several start-up problems with the data file go unnoticed or unexplained.

If the settings table cannot be created in a file from before the version stamps, start-up carries on, and every later start meets a file it cannot place. That failure should stop start-up with a clear message and a log entry.

Small files are compacted before anyone checks them, so a damaged index can be rebuilt without a word. A failed version stamp is never told to the user.

When the log cannot be written, the warning about values that are not numbers points to a log that holds nothing. The user should still learn which values are wrong.

Today `createSettingsTable` runs the CREATE TABLE and the stamp-row insert through `runStatement`, which only hands back a bool. On a false result it logs quietly and moves on. Any exception, including one from `tx.commit()`, is swallowed by an empty `catch (...)`. So a file whose `ZLInfo` cannot be made goes on through start-up with no table or no row. At every later start it reads as a stamp the chain does not know. That is the very thing the one-transaction comment means to prevent. A file in that state cannot be told from one written by a release this program does not know, so going on is wrong. Start-up should end, and the log should name the step.

I want each statement to throw, not return a flag. I'll add a small `runOrThrow` that runs the statement through the spare record set with `DataEnvironment::runAdHoc`. On failure it logs in the given step and text and rethrows. It closes the record set on both paths, and swallows any error from the close so that it cannot mask the real one. The `Transaction` now wraps both calls. A throw from either one leaves through the transaction, which I expect rolls back when it is destroyed without a commit; I should confirm that. A commit failure is logged with the table-creation words and rethrown. A test can pin this down by making an unstamped file and creating a view called `ZLInfo` first. `checkDataFile` should then throw `DataError`, run no chain step, and write exactly "Table Creation" / "ZLInfo could not be created." to the log. The test should also expect no message box at that point.

For the pages, `checkPages` compacts first and trusts the compaction's copy to have read every page. It falls back to the quick check only when no copy ran. But a copy rebuilds indexes, so an index that disagrees with its table disappears without notice. For files no larger than `kWholeCheckMostBytes` (64 MiB, far above a chef's few megabytes), I'll run `checkDataFilePages(path, PageCheck::Whole)` first. Compaction then runs only if that look finds no damage and the file is readable. A damaged file of that size is never rewritten before the user hears about it. Larger files keep today's path, because the integrity check costs far more per megabyte. A test should plant an index that does not match its table in a small file and expect it to be reported, with the file left as it was.

`writeVersionStamp` already returns false when it fails, but `judgeAndUpgrade` ignores the result. The other side now fills a failure text from the exception. I'll show it in an exclamation box that says the next start will bring the file up to this release again, so a repeat upgrade does not come as a surprise.

In `nameValuesNotNumbers`, every line goes to `logQuietly`, and the box then says ZLLog.txt names them. If the log cannot be written, the user is sent to an empty file. I'll write each line through `writeLog` inside a lambda that catches `std::exception` and records the failure. It stops at the first failed line and skips the "More values" line once logging has failed. If logging failed, the message itself names the first five places, capitalized, using `notANumberPlace`. It then adds how many more there are, based on the new `total` from `valuesNotNumbers`. That count covers values past the hundred found, not just the `found` list. The count needs care: exactly one left over reads "1 more value is not a number.", more read "%1 more values are not numbers.", and nothing is added when `total` does not exceed the number named.

A test can make ZLLog.txt a directory so the log cannot be opened. With seven bad values, it should check the exact message: five places, then "2 more values are not numbers." After one row is deleted, it should check the singular wording.